When the program is installed system-wide, it still saves the main window's placement and other settings next to the executable. An ordinary user usually cannot write there. Settings should go to a per-user place in the installed layout. The portable layout should keep working from the program's folder as it does now.

Today THIMainForm::PlaceFile builds the ini path for window placement by putting os::ProgramFolder() in front of the part of Place up to ".ini". Placement then opens a TIniFile on that path and, when saving, rewrites it in write mode. In an installed layout the program folder is usually read-only for the user, so the placement save fails. Nothing is on screen at that point to report the failure. The fix is to resolve the file against the settings folder from platform/file_layout.h. That folder is still the program folder in the portable layout, so portable behaviour should stay the same.

Before the save, I call os::MakeSettingsFolderFor(file), because the per-user folder may not exist on first run. TIniFile's write path makes the folder too, but the placement save does its own single rewrite, so it needs the call as well. Reading placement goes through TIniFile, so the shipped defaults fill in missing keys. IniPath and the translator move to the same folders. Tests should check that in the installed layout a first save creates the folder and then writes there. They should also check that the portable layout still reads and writes beside the program.